In the company search form, the neighbourhood and city filters do the same thing with different widgets. Ticking either box loads its list and enables its combo, and unticking closes the list and disables the combo. Yet each has its own hand-written click handler, and each list's query is set up from raw SQL in the constructor. I want these two filters handled by one shared path, with their queries set up from the shared list descriptions the same way other choice lists are. What the user sees must not change. This should make it easy to add another filter of this kind.

Today the constructor gives zqBairro and zqCidade their text straight from Escolhas::kBairros.sql and Escolhas::kCidades.sql. In ligarSinais, ckBairro and ckMunicipio are each wired to their own slot. ckBairroClick and ckMunicipioClick are copies of each other. When the box is checked they call Escolhas::carregar on the combo and query, otherwise Escolhas::fechar. Then they set the combo's enabled state from the box. The only differences are the widgets and the query. That is why this is a chore to maintain and easy to let drift apart.

I'll replace both slots with one private helper, listaAoMarcar. It takes the check box, the combo, the query and the Escolhas::Lista, and connects the box's clicked signal to a lambda. The lambda hands the checked state to a single Escolhas call that loads or closes according to it, then enables the combo to match. For the constructor, I'll prepare each query through Escolhas from the whole list description rather than copying out its sql. That keeps list setup in one place if a description ever carries more than the statement.

I considered keeping two named slots that forward to a common function. That keeps public members nobody needs, so I'd rather drop ckBairroClick and ckMunicipioClick from the header. It still needs a check that nothing else in the project calls them. The header also needs forward declarations of QCheckBox and QComboBox for the new private declaration.

The lambda captures `lista` by reference. That is fine only while the referenced object outlives the form. kBairros and kCidades are probably long-lived constants, but I should confirm that before relying on it. The raw widget and query pointers are members of, or owned by, the form that owns the connection, so they live as long as the lambda. I also need to check that the loading and closing in Escolhas, and the preparation, match what carregar, fechar and setSql did. Otherwise the user-visible behaviour could shift.

A test should pin down, for both filters, the following:
- Ticking the box fills the combo from its query and enables it.
- Unticking closes the query and disables the combo.
- Ticking again reloads.
- Toggling one filter leaves the other untouched.
- At construction, both queries are prepared but not yet showing rows until their box is ticked.